The pen colour button on the attribute bar does not keep up with the tool in use. After a colour is picked in its dialog, or after switching from one drawing tool to another, the button can show a colour that is not the one the next object will be drawn with. Users should be able to trust the button: it should show the colour picked in the dialog, objects drawn next should use that colour, and each tool should bring back its own colour when it is chosen again. A regression test should cover this.

When a tool's colour changes, KPFigureView::sendCurrentToolAction dispatches the tool action with the colour and calls setup_current_tool(current_class), then unlocks the view. Nothing in that path refreshes what the attribute bar shows, so the colour button can lag behind the kernel's current settings. The same gap probably shows up when the user switches tools: the button has to reflect current_attrs->settings.Color for whichever tool is now active.

The fix is to call show_tool_colors() right after setup_current_tool in sendCurrentToolAction, so the palette is repainted from the tool state that was just set up. That needs the tools palette header included there. I prefer this to having the button remember the colour it handed out. The kernel's per-tool attributes are the single source of truth, and repainting from them also covers the case where the tool changes later. I still need to check that the tool-selection path already refreshes the colours in the same way. If it doesn't, the cercle/segment part of the test will show it.

The test goes in the figure drawing tests. It opens a view and takes attrib_menus[0]'s view as an NSGeoToolsMenu. It asserts isColorMenu, chooses the segment tool and compares the button's colour with current_attrs->settings.Color, masking to the low 24 bits so alpha doesn't matter. It then opens the popup, spins the event loop, and looks among the top-level widgets for a visible QColorDialog. If none is found, the assertion fails cleanly rather than crashing. Setting the dialog's current colour to (0,160,0) should update the button.

Two clicks then draw one segment, and its settings.Color must be 0x00A000. Finally, choosing classe_cercle should show that tool's own colour, and returning to segments should show green again. That pins down that the colour is stored per tool and not globally on the button. Comparing the full QColor for green is fine because the dialog sets an opaque colour. The other checks mask the alpha to avoid false failures.